On a machine without OpenGL, the monitor opens a black window, because every chart is an OpenGL widget. It should refuse to start with a clear message instead: a message box normally, a line on standard error on a screenshot run, and exit code 1. Separately, a screenshot run aimed at something that is not a regular file must fail with code 2 and leave that path alone. The header's documentation has to say both things.

Today runMonitor loads the theme and then builds the window without checking for OpenGL. Once a chart is in the window, Qt composes the whole window through OpenGL, so a missing context leaves the operator looking at a black window. I add a probe right after the theme check. It creates an offscreen surface and a context, makes the context current, and requires a major version of at least 2. If that fails, the run goes down the same path as a theme failure. The theme branch already picks between a modal box and stderr and then shuts the library down, so I pull that into one helper instead of copying it. Nothing is built before the probe, so no window appears. Bad option values such as a missing or empty --screenshot path are now rejected by main() before the application object exists, so the header comment must name that as main()'s job too.

saveScreenshot currently creates the folder and writes through QSaveFile without looking at what stands at the path. A directory, FIFO or device there would be mishandled. I check the path with the project's save-target helper first and return 2 with a stderr line in that case. The header documents this.

Tests should pin down several things. Running without OpenGL, on X11 with GL integration off and on offscreen with no GLX, should exit 1 with the message on stderr. A FIFO or directory at the path should exit 2 and be left untouched. An empty --screenshot should also exit 2.